Under a Wayland session, including when it runs through XWayland, tinct's colour dialog still offers Qt's "Pick Screen Color". There the screen reads as black, so picking gives a useless colour. The button should not appear in that case. Everywhere else, tinct should keep whatever Qt offers. The tests need to see, for each dialog tinct opens, whether picking was offered.

The dialog answerer in the test helpers records each opening: the owner widget, the colour the dialog opened with, and whether it was accepted. It records nothing about screen picking. So the picked-colour test cannot check whether tinct hid the offer under a Wayland session. I will add a screenPicking field to Opening and fill it when the dialog appears, before the answerer changes the colour or presses anything. Opening is aggregate-initialised, so I have to pass accepted as false explicitly ahead of the new field. QColorDialog probably has no public way to ask whether picking is offered. I will look among the dialog's push buttons for one that is enabled, not hidden, and whose text matches Qt's own "&Pick Screen Color" translated in the QColorDialog context. Matching the translated text keeps the check working under other locales. std::any_of needs <algorithm>.

The test can't simply expect the button outside Wayland. Qt itself withholds it in some cases; per the test's comment, Qt 6.4 spares it on small screens. So the expectation comes from a plain non-native dialog built in the test. Screen picking should equal that dialog's offer when picked in the dialog with no session type set, and be false under "wayland". The other row covers the command-line path, where no dialog opens. The application side that hides the button still needs its own change.